When an NF-e has already been authorised and stored but its sale was never closed, there is no way to finish it. This happens when the run is killed or the closing fails after the authority's answer was saved. The order is not billed, the payment is not posted, and the sale stays open. Users need a way to finish that closing from the NF-e list with "Concluir | F6", and from the wizard's "F3 | Transmitir" on such an NF-e. It must not resend the document and must not post or mail anything twice.

Today Executar always builds and transmits once it has a sale and an environment. When an NF-e is already issued but its sale was never closed, the only closing step is the one that runs after a fresh authorisation, inside concluirEDevolverVez and lancarEFechar. If that step dies, nothing goes back to it. lancarEFechar returns void and assumes it is the first close. It bills the order, posts the payment through LancarCaixaNFe and runs SPNFE_PROCESSAR 'FECHAR'. So it has no notion of a sale that was closed meanwhile or that has lost its status. The sale struct also lacks the emission date, which the resumed closing probably needs for the payment and the mails. So I add EMISSAO and read it in lerVenda.

I am adding a public Concluir and having Executar divert to it whenever TEstadoNFe::ConclusaoPendente holds. A contingency document is the exception, because its own send closes it. Concluir takes the sale's turn and row lock and rereads state under that lock. It bills the order and keeps its own billing if one is found. It posts the payment, or leaves it waiting for the register. Then it closes the sale and mails and prints the DANFE as a normal close would. A key sent without a stored answer gets a query first, and an authorised document is adopted and then closed.

I chose a separate entry point over rerunning Executar's full path, because that path takes numbers and sends. That is exactly what must not repeat. lancarEFechar now returns bool and decides from the locked state. It refuses a sale that is cancelled or denied. It returns false when the sale is already closed, and then posts only a payment that is still missing. That covers a second press or another terminal having finished first; the user is told and nothing is mailed again.

The draft writes (card columns, status) need the same protection. I am adding gravarNoRascunho, which takes TEstadoNFe::TravarRascunho and raises ENFeSomenteLeitura when the NF-e is issued or when STATUS changed from what was seen (bound as :VISTO). Executar catches that separately and says nothing was written. The list form needs the F6 button and a status hint. The wizard needs F3 enabled when a closing is pending. Tests should pin these cases: a pending sale goes to Concluir without sending. A second Concluir posts nothing. A cancelled sale is refused. A missing payment alone is posted on an already-closed sale. A stale draft write is rejected with nothing written.